When a data-load step's source table matches nothing, the step succeeds silently and loads nothing. Steps that use an undefined connection, or whose column mappings don't fit the source or target, fail unclearly or not at all. Failures should be reported clearly: a table named outright that is missing is an error, and a wildcard that matches nothing today is only a warning.

Right now loadMatchingDataSets walks the catalog and calls mPerformDataLoadOfSpecificTables for each name it selects. When nothing is selected it just returns the status unchanged, so a mistyped table name counts as a success. I'll keep a count of matches and, when it is zero, hand off to reportNoTableMatched. That function lets a '*' pattern pass with a kMsgWarning, since a pattern can match nothing on a given day. A table named outright, or chosen by number (byNumber), gets a kMsgError and kssFailed. Tests should pin down both outcomes and the connection name in the message text.

I also declare connectionIsDefined, which reports NotDefinedText, and call it from openConnectionOrReport and ExecuteCustomSQL. That way an undefined connection is reported as such and not as a failed open. The inline binding of mclsRecordIDFields and mclsColumnMappings moves into a mappingsBind helper, and how it reports a bind failure still needs a check. CountRecords should report a missing destination too.